The wizard pages and the editor dialogs name their widgets and handlers with generic numbered names such as Button1, Button2, BitBtn1Click and Edit1. These names say nothing about what each control does, so the code is hard to read and easy to wire wrongly. Every widget and click handler should get a name that describes its role, and behaviour must not change.

The WizardPage base class creates three navigation buttons: Button3 is "Выход" on the left, Button1 is "Далее >>>" on the right, and Button2 is "<<< Назад" beside it. The base class wires Button2 to go back and Button1 to go forward, except at the ends of the page range. On the last page, the WizardLastPage constructor relabels Button1 as "Готово" and connects it to Button1Click. Its Fill method shows Button1 when not in single-page mode and toggles Button2 depending on singlePage. A reader has to keep the number-to-role mapping in their head, and that mapping does not even follow the left-to-right order of the buttons.

I am renaming by role: nextButton, backButton and exitButton, plus handlers doneClicked, readClicked and exitClicked. The same goes for the dialog fields, such as innEdit, dateEdit and nameEdit. Because the members are declared in the shared base class, the headers and every subclass that uses them have to be renamed together. Otherwise the build breaks, and that is the real check here.

Geometry, labels, connections and the Guarded wrappers stay exactly as they are. A test should confirm that the last page's forward button still finishes rather than navigating, and that Fill still hides the back button in single-page mode.